In the dictionary settings dialog, clicking an entry in the grid only selects it. A second click or a key press is needed before the text can be changed. Users want a single click on an entry to open it for editing straight away, so that correcting dictionary entries takes less clicking.

Right now grid_ in Tfm_DMConfig uses the edit triggers SelectedClicked, EditKeyPressed and AnyKeyPressed. SelectedClicked only fires when the item clicked is already selected. Since the grid selects whole rows with single selection, the first click on a row only makes it current and selected, and a second click is needed to get an editor. Adding CurrentChanged to the existing triggers makes the view open an editor as soon as the current cell moves. That gives one-click editing, and the keyboard and second-click routes still work. I'm keeping the other flags rather than switching to AllEditTriggers, so double-click behaviour stays as it is.

One side effect is that moving the current cell in code, for example with setCurrentCell, now opens an editor too. Other parts of the dialog that reload or refill the grid probably need a look to check that a stray open editor does no harm. A test should click a row's first cell once and check that the viewport's focus widget is a QLineEdit. It should then move the current cell on and make sure that toggling ckCommon still refreshes the row count correctly.